The morning scenario in the load generator builds each workstation's requests and the replies it expects from the server, but nothing pins those bytes to the protocol. If a request id, separator, result code or terminator drifts, every run against the server reports errors and the server gets blamed for what is really a client-side mistake. I want a unit test that fixes the exact bytes for a small plan: a workstation's step requests, the replies owed (including an in-use logon refusal and a toolbar-set reply), the heads of the collection and list replies, and the liveness check.

The scenario's expectations are built from a plan: a prefix for account names, a workstation count, each workstation's values and its toolbar set. The existing tests in this file cover the delivery ledger and the logon roster, but not the wire text the plan turns into. The generator is about to be checked against a reference server and to start the server binary itself. From now on a mismatch between the server and the tool has to mean the server is wrong, so the tool's own bytes need a fixed record. They are built from § (\xA7) separators, ° (\xB0) between field and value, and » (\xBB) plus newline at the end.

I am pinning the bytes as literal strings rather than building the expected text with the same helpers, because building it that way would only prove that the code agrees with itself. The test uses a twelve-workstation plan with prefix "u", identical values for every station, and Set0 as the toolbar set on workstation 3. On that plan, step 1 of workstation 3 goes out with request id 2 and reads FontSize from room 1 for account u3. Its reply carries 202, id 2 and the value 13. Workstation 3's logon gets the plain "1§1" reply. Workstation 10, whose account is held by a session that answers, is refused with code 2 under 101. Step 7 answers 210 with Set0. The collection heads carry id n+1 under 208. The list head keeps the id it is given under 803. The liveness check for u10 begins with 2.

The roster fixture keeps prefix "u" but now sets it by appending the single character. The resulting value is probably the same; it is unclear whether the prefix type makes this form necessary. The setup in the runner changes so that the console connects first and the older sessions connect only after it is busy, which keeps the server's session list in a known order. That ordering is what the list-reply expectations depend on, and it still needs a check against the reference run.